The command-line invocation tests do not build on Windows. They include POSIX socket headers and open a loopback port by hand with BSD calls, so that a connection to it is refused. The tests should build and run on both platforms. The refusing port should come from the shared loopback socket helpers that already hide the difference between POSIX and Winsock. The one test whose invocations rely on /bin/sh splitting and unsetting the environment should be skipped on Windows, with a clear reason, rather than fail there.

Right now `RefusingPort` calls `::socket`, `::bind` and `::getsockname` directly on an `AF_INET` loopback address with port 0. It stores an `int` fd, and `::close` releases it. None of that compiles against Winsock: there is no `SOCK_CLOEXEC`, no `<unistd.h>`, and the handle type is `SOCKET`, not `int`. The shared `loopback_socket` layer already has a POSIX and a Winsock version of `Listen`. Its bind step differs from what I need only in the `listen` call.

I'm not going to add `#ifdef` blocks to the test. Instead I'll factor each platform's `Listen` into a private `Bind(port, listens, bound)` and expose `BindRefusing(bound)`, which binds port 0 and never calls `listen`. That way the Winsock startup and the socket options stay in one place. In the test, `RefusingPort` then holds a `loopback_socket::Handle` and closes it with `loopback_socket::Close` only when the handle isn't `kInvalid`. `port_` becomes `uint16_t`, because `BindRefusing` writes through a reference. One subtle point is that the constructor passes `port_` by reference in the initializer of `socket_`, so `port_` must be declared before `socket_`. That order makes its default of 0 apply first, and `BindRefusing` then overwrites it. When binding fails, `port_` stays 0. The existing `ASSERT_NE(refusing.Port(), 0)` still catches that.

Compiling is not the whole story. `InvocationsGiveTheirExitCodeAndFirstWords` runs its commands through /bin/sh, which splits them and unsets variables. That has no direct counterpart on Windows, so I'll skip it there with `SKIP_ON_WINDOWS` and say why. That needs the `target_platform.h` include. The sandbox fixture probably also needs signed-package checks turned off for the demo programs, and that lives elsewhere. What the test must still pin down is that a connection to the reported port is refused immediately, and that the port stays reserved for as long as `RefusingPort` lives.